Before a circle or straight-line run starts searching, nothing looks at the model itself, so a model the calculation cannot handle properly still goes into the search. When a run finishes, the verdict can only say OK or OUT, or that no result was obtained. It cannot tell the user what the run left out or narrowed from their input, and it cannot say why no result was found. I want a point where model problems stop the run with a message the user can act on. I also want the verdict to carry these extra notes, so the user sees them with the result.

Today RunCircleCalc checks the run settings, sets SlopeDirection, builds the block polygons and then searches inside a DesignCopyScope. After that it calls FinishCalcRun, which stamps the time, hides the progress window and calls AnnounceVerdict. The verdict text is fixed. VerdictText gives the OK/OUT line and, when a result table ran full, the overflow message. The no-result case shows a single fixed line. There is no step that inspects the model, and no channel for the run to add anything to what the user reads.

I'll add a model-check step right after BuildBlockPolygons, so checks can look at the polygons. It goes before the DesignCopyScope opens, so a refusal leaves nothing to restore. It returns -1 the same way a failed CheckRunSettings does. The step runs its checks in order and shows only the first refusal, so the user fixes one thing at a time. The list starts empty, which means runs behave as before. The coordinate-range helper being added elsewhere is probably meant for one of the first checks. The straight-line entry gets the same step at the same point. I'd rather have one shared routine than copy checks into each entry.

For the verdict, I'll pass a small notes value through FinishCalcRun into AnnounceVerdict and VerdictText. It holds lines to show under the verdict and a reason for the no-result case. I'll give both declarations a default empty value, so the other callers of FinishCalcRun compile and behave as they do now. A global like the overflow flag would have been simpler, but it would outlive the run. A value that each run builds fresh cannot leak into the next run. For now both entries pass an empty notes value.

One edge case: the no-result message already ends in a newline, so appending an empty reason reproduces today's text exactly. In VerdictText, the note lines come after the overflow message, in the order they were given. Tests should cover these points:
- with empty notes, both messages are unchanged;
- lines appear in order after the overflow note;
- the reason follows the no-result text;
- the check step with no checks returns true and shows nothing.